The end-of-levels scene shows a website icon for the game's own site, but that site is not published yet. Clicking the icon opens an address that is only reserved, so players reach a dead page. Until the site exists, the scene should show no link icons and no dots under them. The link row must still work and stay testable for when the game has pages.

Right now endSceneLinks holds one entry, "website.png" with a reserved address. ZUIBetaEndScene::init loops over that global and builds a button and a dot for each entry. The simplest fix is to empty the global. But then the existing layout test, which depends on the global, loses its only icon. Its ASSERT_FALSE(links.empty()) fails, and the spacing and click checks have nothing to check. I don't want to drop that coverage or fill the real list with fake entries. So I'll let the scene take the link list as a parameter. create() and init() keep using endSceneLinks. A second create overload passes a given vector through to an initWithLinks method, using createWithMethod. The loop then reads from that parameter.

websiteButton stays null when the list has no "website.png", and the header comment should say so. Anything else that reads websiteButton probably needs a look to make sure it handles null. Tests should pin two things. With default creation there are no link buttons, no link frames drawn, no dot shapes, and the back icon is still there; a click at (kRowX, kRowY) opens nothing. With a two-entry test list, the row layout holds and clicking the second icon opens its own address.